Several themes draw the split line and submenu arrow of a popup-menu line with identical inline code, one copy per theme's PaintMenuItem. The drawing is the same everywhere, so it should live in one shared helper that any theme can call. That keeps the look consistent and lets themes such as SentimoX reuse Nexos5's menu painting instead of keeping their own overrides.

Today TTxDreamTheme::PaintMenuItem and TTxNexos5Theme::PaintMenuItem each read SM_CXMENUCHECK and paint the same marks. With IO_SPLIT they draw a vertical line at R.right - m - 1, in the text colour when the item is disabled, white under a mouse hover, and the theme's split colour otherwise. With IO_HAS_SUBMENU they draw a small triangle near the right edge. The only per-theme inputs are the text colour from GetPartColor(I, cpText) and the split colour, so I will pass those two in. I will add a free function next to RadioRowFillSplit in the shared painting code and declare it beside Triangle in the header. That needs the SysMetrics include here.

A virtual method on TTableTheme would also work. A plain helper fits better because the logic depends on no theme state. Each theme's PaintMenuItem then calls the helper right after PaintMenuItemFrame, with the same colours as before. The helper keeps the arrow's y at R.bottom / 2, not R's vertical centre, just as the old code did. A test should check that for disabled, hovered and plain split items the pixels match what the old code drew, and that the arrow lands where it did before.